A thousand device descriptions are held in memory at once, and each property map pays 16 bytes of bookkeeping per entry. Each map also keeps its own copy of every key, even though the same few keys repeat on every device. I want a description to cost noticeably less per device. A map should be able to refer to a fixed table of well-known keys instead of storing them. Reserving room for a known fill should still be exact. Lookups, iteration order, equality and arbitrary bytes in keys and values must behave as before. A smaller maximum text size is acceptable.

Today each PropertyMap keeps all its text in one std::string. Per entry it stores an Entry of four 32-bit fields: key_at, key_size, value_at and value_size, which is 16 bytes. Every key's bytes are appended to the buffer again in every map. MAX_TEXT_BYTES is the uint32 maximum, and append refuses text past it with a 4 GiB message. reserve takes the plain sum of key and value sizes. describe_device computes that sum itself from key.size() and the value or NOT_PROVIDED_TEXT. The kept keys come from DESCRIPTION_KEYS and the SSDP record keys, so across many devices most of the key text is duplicated.

I want to halve the Entry to two 32-bit words, key and value. Each word is an offset to text that carries its own length in front. The length is written in 7-bit groups, low group first, with the high bit set on every group but the last. That makes it one byte for anything up to 127, which covers most keys and values, so the inline length usually costs less than the four bytes it replaces. I don't want a 16-bit size in the entry, because a value may be any length. For a key, the top bit of the word, SHARED_KEY, means "index into the common keys" instead of an offset. The common keys are a span of string_views that must outlive the map. The description code already has constant key tables, so a span over a constexpr array (KEPT_KEYS) needs no lifetime management and no global interning or reference counting. A key not in the table simply falls back to being stored as text.

Reserving the top bit halves what offsets can reach. MAX_TEXT_BYTES becomes SHARED_KEY - 1, and the limit in the set() comment and in the error text becomes 2 GiB. append must check the stored size, prefix included, against the remaining room, then resize and write the prefix and bytes in place. Below 2 GiB a length needs at most five groups. That is why the text_capacity() promise can say "four times what the live entries take, each length at most five bytes, plus 64". set() may still get views into this map, so inside_text and compaction have to keep working when entries point at prefixed text. key_of has to resolve shared keys through the table, and text_at decodes the prefix. Finding a common key is a linear std::find over the table, which is probably fine for a table of this size.

Equality has to compare decoded keys and values, not entry words. Two maps with different tables, or one with none, hold the same contents under different encodings. A copied map carries the same span, so it keeps pointing at the same constants.

reserve can no longer take the raw sum of sizes. Only the map knows whether a key is common and how long each prefix is, so it exposes text_bytes_of(key, value), and reserve's contract becomes the sum of those. The initializer-list constructor has to use it. describe_device must build its description with PropertyMap(KEPT_KEYS) and sum text_bytes_of over the kept pairs. Any other caller of reserve still needs a look.

Tests should pin down several things. A reserved map, with and without common keys, must fill without its capacity changing, including a value over 127 bytes so the multi-byte prefix is exercised. A map with common keys must compare equal to a plain one in both directions and iterate identically. A value must be replaceable in place. Lookups must agree past INDEX_FROM_SIZE, not only below it, and a common key that was never set must not be found. A 200-byte key with a 20000-byte value must round-trip. The bounded-replacement test's live_bytes must allow the ten prefix bytes per entry, and a copy of a common-key map must still read correctly.